The track analysis keeps cached profile totals and rest-detection buffers on the controller and in the analysis result. Those caches are only valid while the section, point count and sample count still match, and that state is hard to reason about. Remove this caching so every pass computes its statistics directly from the points and samples, with the same results.

Today calcTrackData gathers a ProfileTotals alongside doc.positions. calcTrackInfo reuses those totals through applyProfileTotals, but only when the totals are valid and their section, point count and sample count still match. Otherwise it falls back to calcSlopeAndGradientStats. Rest detection fills a RestWalk that calcTimeStats reads afterwards, and analyzeTrack skips its first calcSpeed when rest detection will recompute the speeds anyway. Each of these is a hidden coupling between passes. A staleness check that misses any input would quietly apply wrong totals.

I am dropping the profile_totals and rest_walk members from AppDelegate and removing the ProfileTotals include. The ProfileTotals parameter comes off calcTrackProfile, and the RestWalk overloads come off checkRest, calcTimeStats and calcTrackInfo. analyzeTrack's out-parameter form also goes, so analyzeTrack always runs calcSpeed. calcTimeStats now runs even when doc.states is empty, so I need to check how the plain overload handles empty states.

I am not patching the staleness check, because keeping it means every new input has to be added to it too. Tests should confirm that the stats and the rest count from analyzeTrack match the earlier results on tracks with and without times.